The read() helper in our database test fixture wraps connection.rows in a one-line lambda named rows, and then every query goes through that wrapper. The wrapper adds nothing: it takes a QString and forwards it, so it is an extra name readers have to trace back. It also makes the loops look as though they use some other helper. I'd like read() to query the shared TestConnection directly, so it is obvious that one connection serves every table. The rows, their order and the returned Tables must stay exactly the same.

Today read() opens a single TestConnection, since the comment notes that opening one takes a while. It then defines a lambda, rows, that captures that connection by reference and returns connection.rows(sql). Each of the three loops, over JSEARCH_4, JS_EDIT_4 and STATS_JT_4, calls rows(...) with a fixed SELECT. The loop over the four list tables, POSTITLE_4, REASON_4, CITY_4 and CONTACT_NAME_4, also calls rows with a formatted "SELECT * FROM %1 ORDER BY 1". The lambda is pure indirection. It probably dates from a time when the connection was not shared, and now it only hides the fact that every query hits the same connection.

I will drop the lambda and call connection.rows(...) at each site. The one thing to check is that no type conversion is lost. The lambda took a const QString&, so the string literals were converted to QString at the call. Calling connection.rows directly with a literal relies on rows accepting a QString, or something a literal converts to, which it must, because the lambda already passed a QString to it. For the list tables the argument is already a QString built with arg(). The result is still stored in a QStringList and copied into a std::vector<QString>, so the return type has to stay compatible with that. It probably does, because the lambda returned it unchanged.

I keep the explicit connection variable rather than building a fresh TestConnection for each query. The comment makes clear that the cost of opening a connection is why one is shared. I also keep the queries themselves unchanged: same columns, same COALESCE to '<null>', same ORDER BY clauses. The split on '|' and the text() conversions depend on the column order. Only the formatting moves, because the longer call expression forces the string literals onto continuation lines. The list-table assignment also wraps onto a second line.

Nothing outside this function should need to change. The lambda was local to read(), so no other code can refer to it. The existing tests that compare Tables contents against expected data already cover this. They should produce identical jobs, edits, stats and lists before and after. A useful check is that every test using read() still passes without any change to its expected values.